The layout window can load, delete, reorder, draw and name designs, but the mouse does nothing on its drawing panel. An operator cannot select a design by clicking it, cannot reposition it inside the layout, cannot send the current design to a machine by dragging it onto that machine's panel, and cannot drop it on the trash button to remove it. All of these have to go through menus, or cannot be done at all. The layout should take mouse input. The operator presses on a design, drags its outline, and releases it: inside the layout the design moves, over a machine panel the current design is queued there, and over the trash button the design is removed.

Today TFLayout's header says outright that moving designs with the mouse and dragging them onto machine panels come later. The Canvas widget only handles resize and paint. The form keeps designs_ (a TStitch), the merged item, and a selection rectangle on the canvas, but it has nothing that tracks a press or a drag. I'll have the canvas forward press, move and release through std::function hooks, as it already does for onResize. These go to three public handlers on the form: DrawPanelMouseDown, DrawPanelMouseMove and DrawPanelMouseUp. The points they receive are in the panel's coordinates. Keeping the logic in the form, not the canvas, puts it next to designs_ and means a test can call the handlers directly without faking events.

The layout cannot know about machine panels or the trash button, so I'll add a TLayoutHost pointer that the main window sets with SetHost. It starts as nullptr, so every use has to handle a missing host. I'll also expose Designs() read-only so the host and tests can inspect positions. The drag state is dragStart_ plus two flags. dragArmed_ means the left button went down on a design. dragShown_ means the pointer then moved with the button held, and only then does a TDragOutline appear. That way a plain click only selects and never moves anything. DragOutlineRect offsets the selected design's view rectangle by the current point minus dragStart_, in window coordinates, because the outline can travel outside the panel onto other widgets. EndDragOutline has to delete the outline and clear both flags on every release path.

Tests should cover these cases. A click without movement selects and leaves positions alone. A press on empty space arms nothing. A left drag released inside the panel shifts the design by the delta. A release over a host target goes to the host, not to a move. A missing host must not crash.